The point type's `_getAttrib` operation has its own hand-written check for a Python subclass override: look it up, call it, accept only None or an exact dict. Other types repeat the same code. It should use the one shared override path so every type behaves the same.

Today `point_getattrib_op` handles overrides only when `skip_dispatch` is zero. It calls `capi::find_override` with the name `_getAttrib` and `point_py_getattrib` cast to `void*`, calls the method found with no arguments, and passes through null, None or an exact dict. Any other result goes to `raise_expected("dict", ...)`. If no override is found, it builds the dict from `field_texts`. The trajectory and base types carry near-copies of this block, and they already differ: here the call result goes into the plain `Ref` constructor, while the trajectory copy uses `Ref::steal`. A shared helper removes that drift. I won't reuse the base type's `call_override`. It takes an argument tuple and treats "not found" as abstract, which is wrong here because the built-in dict is the fallback.

So the override path should go through `capi::dispatch` with the typed function pointer, and the result check through `expect_exact_or_none` against `PyDict_Type`. I still need to confirm that `expect_exact_or_none` passes a null result straight through, so errors raised by the override propagate. Tests should cover these cases:
- an override returning a dict is passed through;
- an override returning None is passed through;
- a dict subclass or a list raises;
- an override that raises propagates the error;
- with `skip_dispatch` set, or with no override, the field-text dict comes back.